A surface-water station collection can show stream-flow and effluent time series, but it has no way to chart water-quality or chemical/physical parameter data. Users need a "Water Parameter" viewer for a collection, opened from the station's map menu like the flow viewers. Once open, it has to stay in step with everything else the collection does: stations picked or unpicked on the map, stations added, removed or hidden, the collection's time period and name, and the collection being shown or hidden. Without that, the chart would keep showing stations that are no longer selected.

Today the viewer set that routes selection and collection changes to a station collection's dialogs only knows about the flow viewers. Its flowViewers() helper returns the item's open stream-flow and effluent viewers. Every operation, such as oneSelected, oneDeselected, stationAdded, stationsLeave, synchronizeStations and the rest, loops over that list. openViewerCount counts only those. refreshAnalyteList has an empty body because no dialog has an analyte list yet. The header comment already says the other dialog kinds add their calls here when they are built, so this set is the place where a new water-quality viewer has to be wired in.

The item gains a QPointer m_SWQViewer, and the new viewer is created on demand by DisplayWaterQuality. Inside the set, I add a private quality() accessor that returns m_Item->m_SWQViewer.data(), or null when the set has no item. Every operation then gets a matching block guarded by that pointer, so a closed viewer is skipped just as closed flow viewers are. I considered folding the quality viewer into the flowViewers() list through their common XSiteViewerDialog base. The calls differ too much for that. On a single selection, the quality viewer checks station.SWQShown instead of EFShown/SFShown. It refreshes its analyte list first. It creates both a concentration curve and a flow curve, and it rescales its right axis. On deselect it removes the curve and also updates the right axis. A separate typed pointer keeps those differences explicit. It also leaves the flow-viewer loop untouched.

The remaining operations mostly mirror the flow viewers: AddStation and RemoveStation(id, false), RemoveStationList with ReplotAndResetZoom and repaint, AddStations and RemoveStations, the re-show and leave paths with UpdateAxisScales and an optional replot, ClearCurrentStation, and SynchronizeStations. When a bulk add finishes, the analyte list is repopulated before RefreshChart, because new stations may bring new analytes. refreshAnalyteList finally has something to do: it repopulates the quality viewer's list. openViewerCount adds one when the quality viewer is open. Callers probably use that count to decide whether to do per-viewer work at all. In stationAdded and stationDeselected, the afterEachViewer callback must also run once for the quality viewer, because a caller counting progress per viewer would otherwise fall short.

For edge cases: a set built without an item must not dereference m_Item, and quality() handles that. The QPointer clears itself when the dialog is deleted, which covers the deleteLater path in SWQViewerClosed. Order matters in stationsLeave. Its current-station check, which compares stationIDs against m_CurrentStationID and then calls ClearCurrentStation, assumes the quality dialog exposes the same member. That needs a look against its header. In oneSelected, the analyte list is repopulated before the row insert, even if the station turns out not to be shown.

Elsewhere, the item has to declare and delete the viewer, add the menu entry, and forward TimePeriodChanged and renaming through titleFor. Show and Hide need to iterate all three viewers through the shared base, and the new plot class needs to read the collection's water-parameter chart options. The header comments should now name water-quality viewers alongside flow and effluent.

Tests should pin down several things. openViewerCount should go from 0 to 1 when only the quality viewer is open. Selecting a station with SWQShown set should create its curves, and one with it unset should insert the row without plotting. Deselecting should remove both the row and the curve. The afterEachViewer callback should fire once per open viewer, quality included. With no item, or with the viewer closed, every operation should be a no-op for quality.